Dropping files from a file manager onto the main window does nothing today. Users have to open the import command's file dialog and pick the files there. Files dragged onto the window should be imported exactly as if they had been chosen in that dialog. The drop should be accepted only when importing is currently possible, and the source files should be left where they are.

The main window today is wired entirely through the WindowCommands table of function pointers, one per menu or button action, each paired with a slot on TForm1 that calls it. The window does not accept drops, so anything dragged onto it is refused. I will add a drop entry to that table, taking the window and the dropped URLs, and a matching FormDragDrop slot that runs it. Like the other commands, the slot first settles the page where the keys stopped. Keeping the import logic behind the table also keeps tests able to swap it out, rather than having the widget call import code directly.

The window overrides dragEnterEvent, dragMoveEvent and dropEvent, all checked by one takesDrop helper. A drop is taken only if the command is set, LoadFromFile2 is enabled, the data carries URLs, and Copy is among the offered actions. It is always taken as a copy, never a move. The import itself is queued until after the drop returns, so the source program is not kept waiting on naming dialogs. Tests should pin down three things: a refused drop returns no action, an accepted drop returns a copy, and the files are imported once events are processed. That needs a helper that sends the drag events to the window handle.